The backup-folder test names still use the Czech word "Zaloha", while the rest of the test suite is named in English. Rename these tests so their names describe what they check in English. This keeps test output readable for everyone working on the code.

The test pair backupSubfolderName_isZalohaAndTheDate and its _data companion checks that backupSubfolderName turns a QDate into a folder name. The expected names are "Zaloha-14.12.2026" for 14 December 2026 and "Zaloha-05.01.2021" for 5 January 2021, so leading zeros are padded. The test names borrow the Czech word from the folder name, and a reader who does not know it cannot tell what the test is about. I'll rename both functions to backupSubfolderName_isBackupAndTheDate and its _data twin.

Qt Test pairs a data function with its test function by name, so the _data suffix has to stay in step with the new base name. Otherwise the rows are never fed in and the test fails when it runs. The expected strings stay exactly as they are, since "Zaloha" is the real folder name the code produces and users will see. Only the identifiers change, not the behaviour. Anything that selects these tests by name, such as CI filters or scripts, probably needs a look.